MIDI ports are chosen by their position in the device list. When a device is plugged in ahead of the synthesizer, or two devices share a name, the choice can land on the wrong port. A port that fails to open can also still be remembered as if it were in use. I want a port chosen by name, and by which one of several same-named devices it is, wherever it stands in the system's list now. Only a port that really opened should be kept and saved; otherwise the setting should read NONE. Users should never end up talking to the wrong device.

Today the setup window works in menu indices. `shownPortIndex` returns the selected index plus one when the port is open and 0 ("NONE") when it is not. A pick in the window therefore means "the n-th device in the system's list". The window's list is built when it opens. If a device appears in front of the synthesizer afterwards, the same index points at a different device. Two devices with one name cannot be told apart by name alone.

I want ports identified by a name plus which occurrence of that name is meant. The choice is resolved against the system's list at the moment of selection, so a device plugged in earlier only shifts positions and does not change the target. I prefer this to refreshing the window's list on every device change: that would still leave an index racing the system. The window keeps its snapshot, "NONE" followed by the devices as they were. It maps a menu row to a name through that snapshot, and it maps the open port back to a row by name. The open mark follows from finding the open port in the shown list. The model keeps in `portNames` only what actually opened. A name that is missing, gone, refused by the device, or a same-name index past the last one leaves the port closed and stored as "NONE". A numeric `selectOutputPort` should still exist and mean the system's current list.

The edge cases I care about are these: the second of two "Twin" devices versus the first, a third "Twin" that does not exist, a device whose open is refused, a device name that has vanished, a new device inserted at the front just before choosing "Out B", and choosing nothing. The settings tests and the window code have to move with this. The window also needs a way to ask the ports for the open port's name and occurrence.

The test should go through these cases in order on one model. For each case it checks whether the output is open, the open port's name and occurrence (empty and 0 when closed), and that `portNames[1]` holds the name or "NONE". When a port should be open, it sends a controller and waits until that specific wire counts one more message. That proves the right device was reached, not just a device with the right name. It should end by checking that menu index 3 now resolves to the second "Twin" in the system's list.